The reader refuses any input larger than 256 MiB in total, so large but well-formed data files cannot be analysed at all. Files of any size should be accepted, while a single runaway row still ends in an error rather than in exhausted memory.

Today the limits header holds two guards: kMaxRowBytes, which caps one row (a line, or several when a quoted field holds line ends) at 1 MiB, and kMaxFileBytes, which caps the whole input at 256 MiB. The row cap is what actually protects memory. The file cap exists only because the input is probably held whole. With a new row reader that works in 4 MiB chunks and finds row ends itself, respecting quotes and treating \n, \r\n and \r as line ends, memory use should depend on the longest row and the chunk size, not on the file size. So I drop kMaxFileBytes and trim its mention from the comment, rather than raising it to some bigger arbitrary number.

Any remaining users of kMaxFileBytes and its error message still need a look, since they will no longer compile. A test should read an input larger than 256 MiB, perhaps from a generated stream, without error. A second test should keep a row over 1 MiB failing, including one whose length comes from a quoted field spanning line ends.